On a small or high-DPI screen, the main window opens bigger than the work area, and its caption can end up above or left of the visible screen where it cannot be grabbed. A window that fits should still open centred on the work area. A window that is too large along a side should start at the work area's edge so the caption stays reachable.

Today MainWindow::create centres the frame by taking work.left plus half of the work width minus the window width, and the same for top. When the frame is wider or taller than the work area, that difference is negative and the corner lands off-screen. Take 1024 x 768 with a 30-pixel taskbar: the default 11415 x 8820 twips window at 144 DPI comes to about 1142 x 882 pixels, which pushes the caption above the top of the screen. I want to pull this placement into a small pure function over plain ints, in the layout file next to TwipsScale, so it can be unit-tested without Win32. Each axis is decided on its own: centre when the size fits, otherwise use the start edge. Clamping the whole window instead would also move the axis that fits, so I won't do that.

The boundary is "size > room". A window exactly the size of the work area is centred with zero offset, which gives the same corner as the edge, so both branches agree there. Integer halving truncates, so an odd leftover loses a pixel, the same as the old code. Tests should pin down: the oversized default going to {0,0}; ordinary centring; truncation; one side overflowing while the other is centred; the exact-fit case; and a work area shifted by a left or top taskbar. The caller builds the rect from SPI_GETWORKAREA. Its comment should say that the stored size applied later keeps this top-left corner.